When a modal dialog or message box closes, the keyboard focus does not return to the control that had it before the dialog opened. The owner is reactivated, but the focus lands elsewhere or on a control it had earlier. The focus should go back to where the user left it. If that control no longer exists, such as an in-place editor that ended when it lost focus, the focus should go to the nearest surviving window around it, such as its grid.

RunOwnModal disables the owner, runs the dialog, then re-enables the owner, destroys the dialog and calls SetActiveWindow(owner). Nothing records which window had the focus at the start. Reactivation can probably fall back on the owner dialog's savedFocus, and that may still point to a control focused before the one the user was in. So I capture GetFocus() before disabling the owner. When there is an owner, I only do this when that window is the owner or a child of it. I keep the chain from the focused window up to the owner, and I overwrite the owner root's savedFocus so activation picks the right window first. After SetActiveWindow, I walk the chain and focus the first window that still exists and is visible and enabled. That handles an in-place editor that has gone away, because its grid takes the focus instead.

The same capture and restore belongs in CDialog::DoModal and DialogBoxParam, including the DialogBoxParam path where no dialog window gets created. I put both steps into one helper so all three entry points behave alike. A test should open a modal dialog while an editor inside a grid has the focus, close it, and check that the grid ends up focused. A second test should check that the original control gets the focus back when it still exists. Restore must do nothing once the owner itself has been destroyed.